The data grid misbehaves in four everyday situations. If a clerk edits a record so that the active quick filter no longer matches it, the table stays on that hidden record. Lists leave their record in edit between commands, so Modificar or Borrar can then act on a row nobody sees. After a title click, the order dialog, a refill of a sorted grid or removing a filter, the highlighted row can end up off screen. Hiding the column of the current cell stops the arrow keys. Quick-filtering by a cell keeps every row that merely contains the value, so "2" also keeps 24, 12 and 1,234. All four should behave as a clerk expects.

Today `settleTableLater` settles the table only when it is in Browse. The idea is that a record being added or edited by code stays current until it is posted. Edit is the weak case. Some lists keep their record in edit between commands, for example after a rename. If such an edit makes the quick filter hide the record, nothing settles the table, and it keeps pointing at a row the grid no longer shows. I want only Insert to be exempt. In Edit the settle should go ahead, posting the edit as the table moves to a row that is shown. When the hidden record was the last one shown, the table should end with no record, `recNo` -1, in Browse, with the change kept. The comment on the `stateChanged` connection should then speak only of added records.

The proxy's `layoutChanged` only schedules a settle. A sort rearranges rows, but nothing brings the current index back into view. The fix is to scroll to the current index on every layout change, whatever the table's state. A sort made while a record is in edit or being inserted must still follow the highlighted row. Refills and removing a filter reach the view through resets and `currentChanged`, probably through `followTable`. Those paths need a look too, so the test covers them as separate rows.

For the arrows, `followTable` builds the new current index from `currentIndex().column()`. Once that column is hidden, the current cell sits in an invisible column. Probably the view's cursor movement then goes nowhere. Using `currentColumn()` there should give a column that is actually shown. The same applies when the table moves by code after the column is hidden, which is why the test has a case where the table moves. The columns dialog is another path and gets its own case.

For the quick filter, `GridSortProxy::accepts` only does a case-insensitive `contains` on the displayed text. Filtering "by the current cell" should keep the rows that show exactly that value. I am adding a match mode to `setQuickFilter`, with Contains as the default so typed filters keep working. Equals compares the displayed text ignoring case. Comparing displayed text rather than raw values means the number format decides what "equal" means, which is what the clerk sees. With the format "#,##0.###", 1.234 shows as "1,234" and no longer matches "2". A reset of the source model must restore Contains along with clearing the text. `isFiltered()` should replace the bare text check in `accepts` and `sourceDataChanged`. The filter line should read "igual a" instead of "contiene" for this mode.

The tests pin these down. An edit hidden by the filter moves the table to row 0, keeps "Kiwi", and a second hiding edit leaves `recNo` and `currentRecord` at -1 with the state back in Browse. The scrolling test uses a 400-row table in Browse, Edit and Insert, via title click, dialog, refill, unfilter and a move by code. In every case it checks that the current index intersects the viewport and that the table's state is unchanged. The arrows test checks Down then Up twice from the current record, after hiding by dialog, by code, and by code followed by a move. The quick-filter test checks both a number column and a text column with different case. It checks the rows kept, that the current record is first among them, and the exact tooltip text, including the "de 5 filas" count.